Appending movies today needs every row gathered up front and handed over in one batch. An import that produces rows one at a time must hold them all in memory first. Callers should be able to add rows one by one. The rows should be kept only after an explicit commit, and all of them should be dropped if the caller abandons the append.

Today `MoviesTable::append` takes a `std::span` of rows. It builds an insert of every column but ID, opens a `sqlite::Transaction`, prepares one `sqlite::Statement`, and for each row binds, steps and resets. It commits at the end. The all-or-none guarantee is good, but it is tied to having the whole batch at once. I could take a callback that yields rows, but a small RAII object reads more naturally. `MoviesTable::Appender` holds the transaction and the prepared insert, has `add` for each row and `commit` to keep them. Its destructor leaves the uncommitted transaction to roll back, which I expect `sqlite::Transaction` to do. I declare `m_transaction` before `m_insert`, so the statement is finalized first.

The column-list building is duplicated between `insert` and `append`. I am pulling it into `insertCommand` and `bindInserted`, and using `ColumnSet().set()` for all columns. The `<span>` include goes away. Callers of `append`, and the test helper built on it, probably need updating. The test should pin two things: rows added to an appender that is destroyed without commit leave no trace, and a committed appender's rows appear after reopening.